In the model search results, each found model has a "⬇ Download" button, but clicking it does nothing: the click is noted and then dropped. Clicking should start downloading that row's model through the core client, so users can fetch models straight from search.

Right now `draw_model_search_section` loops over `state.hub_results`, draws each model's id, download count and description, and stores the button result in a local `download` flag. The only consumer of that flag is an empty branch with a PENDING note. The note is waiting for the core client's download action in `app/model_actions.h`. That header now exists, so I can include it and call `request_download(state, model.id)` when the button returns true.

The deferred flag only existed to hold the click until the action was available. Calling directly inside the `Row` block is simpler, and it is fine because a download refreshes the local list and never touches `hub_results`. So the `model` reference stays valid through the click. I'll move that comment next to the reference it justifies.

I still need to check that `request_download` really leaves the results untouched. A test should confirm that clicking row i requests exactly that row's id, and that the results list stays the same.